The source formatting is inconsistent across the project. Some namespace bodies are indented and others are not. Parameter lists wrap at different widths, and some short helpers sit on one line. The whole tree should follow one formatting style, so that reviews show real changes instead of whitespace noise.

This header declares the ValueText helpers: maxLength, the write functions for floats, longs, decibels, hertz and milliseconds, and copy. They sit flush against the namespace ValueText braces. The anonymous namespaces in other files do the same. The fix is a purely mechanical pass with the project's formatter settings. It indents nested namespace contents by four spaces, packs long parameter lists up to the wider column limit, and expands single-statement one-line test helpers into braced bodies. The enclosing namespace kelp and the test helpers' anonymous namespace stay unindented.

I'd rather run the formatter over every file than hand-edit just this header. The same rules then hold everywhere, and the next run produces no churn. Nothing semantic changes: the declarations, the comment on copy, and the value 8 all stay the same. The check is simply that the build and the existing ValueText tests still pass unchanged, and that running the formatter again yields nothing new.